When the drive sits at 0 dB and is not fading, the voice's core stages still run one after another over whole runs. The drive's mix is applied over the run, then the filter over the run, then the filter share and the feedback tap. Each stage waits for the previous run to land in memory, so the tap's per-sample chain cannot overlap the filter's. The filter should offer a way to take one sample at a time inside a caller's own loop, keeping its fast per-model paths, so the voice can fuse those stages. The output must stay bit-identical whatever the run length.

Today the run form `process (samples, count)` picks a per-model path. This is the cascade alone for a ladder without resonance, or the ladder, state or diode sample functions, with the diode carrying its low-cut state in a local. Each path goes through `runWith`, which copies the `FourPole` into a local, overwrites `samples[i]` in place, and writes the poles back at the end. While fading, or for any other model, it falls back to the per-sample `process (x)`. The only interface is an array in, an array out. A caller that wants to do work around each sample therefore has to stage the whole run in a buffer. Its next chain then cannot start until the filter's run is finished.

I want to keep the model dispatch and the state-in-locals loops exactly as they are, but invert control. A templated, force-inlined `processEach (count, body)` calls `body (i, filter)` for each i in order. Here `filter (x)` is the same model lambda acting on the local poles. `runWith` becomes `eachWith`, which takes the body by reference and hands it a small lambda capturing the model and the local `p`. The old `process (samples, count)` becomes a body that reads and writes `samples[i]`. That form keeps the array API with the same operations per sample. I prefer this to a second copy of the dispatch in the voice, which would drift from the filter's choice of path. A per-sample virtual or `std::function` would defeat inlining, which is the point. The fading and phase fallback passes a lambda over `process (x)`, so every branch exposes the same shape. The body must call `filter` exactly once per i, in order, or the local state diverges. Callers have to respect that.

The voice's `renderCoreStages` then needs a fused path for an unfaded 0 dB drive, for both drive positions. It should update the drive's state with its last input afterwards. Tests should pin down bit-identical output across run lengths. The cases should include a ladder and a state filter without resonance, the ladder to hit the cascade branch, plus the diode branch with its low-cut state. The phase model covers the fallback.